The comment box, the game-info panel and the assistant's speech balloon each build their own "Arial, 6·Rm1/4, weight 400" font. These copies can drift apart, and the assistant's copy has no minimum height. All three should share one screen-text font, so that changing it once changes it everywhere.

Right now CAssistant::Draw builds Font("Arial", fontHeight_, 400) inline. fontHeight_ comes from ShowSurroundings::Prepare, which passes 6 * layout.Rm1 / 4 to assistant_.Create with no lower bound. DrawCommentBox and GameInfoFont repeat the same face, size formula and weight, but they clamp the height with std::max(1, …). So there are three copies of one idea, and they already disagree on that clamp. I'm moving the face, weight and height rule into render/screen_text_font.h. ScreenTextHeight and ScreenTextFont take Rm1, and ScreenTextFontOfHeight takes a height that has already been worked out.

The assistant needs the height-based variant because it only keeps fontHeight_ from Create and never sees Rm1 when it draws. Making Draw recompute the height from Rm1 would mean changing the Create signature and the stored state for no gain. Prepare will compute the height through ScreenTextHeight, so the assistant probably picks up the minimum-of-1 rule the other two already have. Draw still saves previousFont and sets kLeftTop alignment as before, and that logic is untouched. Tests should check two things: for a given Rm1 the assistant, comment-box and game-info fonts are identical, and a tiny Rm1 never gives a zero height.